While the terminal is in raw mode at the password question, only a hangup or a termination request restores echo before the program dies. Any other signal that ends the process by default leaves the terminal without echo. Every such signal sent from outside should give the echo back.

Today endingSignals lists only SIGHUP and SIGTERM. The handler machinery records each one's previous disposition in dispositionsBefore and tracks handlerSet per entry, sized by std::size(endingSignals). So any other signal whose default is to terminate kills the process with the raw mode still in place. Examples are SIGINT or SIGQUIT sent by another process (ISIG is off, so the keys don't raise them), SIGALRM, SIGUSR1, SIGPIPE, SIGXCPU and SIGPWR. The cure is to widen the list to every signal that ends the process by default and comes from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPWR. I keep out the program's own faults like SIGSEGV and SIGFPE. Because the arrays derive their size from the list, nothing else in the file needs resizing.

The test for ending signals should loop over more of them, including SIGQUIT, SIGINT, SIGALRM and SIGUSR1. For each it should check that the exit status names that signal and that echo comes back. SIGQUIT dumps core by default, so the test lowers RLIMIT_CORE to zero and restores the limit afterwards, leaving no core file behind.